The certificate request is prepared on a worker thread while the GUI thread keeps logging. The diagnostic log is not safe for this. Lines from the two threads can interleave or arrive broken, and one thread's indentation leaks into the other's lines. The log should take lines from any thread, write each line whole, and keep a separate indentation for each thread. The comments about the threading rule should then say that the log is the exception.

Today startKeyWork runs CertFlow::prepareRequest in a QThread. The comment there, and the one on CertManager, forbid the GUI thread from touching the manager or logging until keyWorkFinished. That ban on logging is hard to keep, since tracers and other code log freely. Logger holds a single shared indent string, and log() writes to the debugger output and the file with no locking. Calls from two threads can therefore interleave their output and nest each other's indentation. If an append fails, log() also calls init(), which changes fileName and filePath mid-write.

Rather than push every log call onto one thread, I make indent a static thread_local member and guard output with a mutex. The mutex also covers the file name and path. init() takes the lock and calls a private openFile(). The reopen after a failed append calls openFile() directly, because the lock is already held there. I then relax the two comments so they only forbid touching the manager. A test should run two threads of tracers and log lines and check that each message is counted exactly, with correct indentation, and that indent ends empty.